Every isolated test part that needs a small file system does the same opening steps by hand. It opens its report file, mounts the file system at the folder, and when the mount is refused, writes the reason and returns the "no private mount" code. This is tedious and error-prone to copy into the new mailbox header-failure tests. I want one shared test-support helper that behaves exactly the same way, so each test states only what it checks.

Right now a part run by runIsolated, such as the one in the MailboxFolders test, opens `report` with fopen and returns 98 if that fails. It then calls mountSmallFileSystem. A non-empty reason is printed to the report, the file is closed, and the part returns kNoPrivateMount. The outer test probably reads that code and the report to skip when a private mount is refused. The new tests for a header page that cannot be stored need the same opening, so I am moving it into TestSupport, next to mountSmallFileSystem. That header gains cstdio for FILE and fopen.

The helper returns the open FILE on success. On failure it returns null and writes the exit code through an int pointer, which lets the caller simply return it. Returning a pair or throwing would fit badly inside the lambda, which must return an int. The behaviour has to stay identical. With no report, the code is 98 and nothing is written. With a refused mount, the reason goes on one line, the file is closed, and the code is kNoPrivateMount. On success the caller owns the file and closes it. The existing test should keep passing unchanged once it switches to the helper.